The concurrent-writer durability test is too narrow. Today two writers run notes only, then the table is cleared and two writers run receipts only, so mixed work from several clerks at once is never exercised. I want a test where four clerks each write receipts with their items and notes, and then notes of their own, all at the same time. It should prove that every row is kept, every cascade is whole, and no clerk sees another's conflict. The suite should run a light load by default. A heavier load, set through the MZ_CLERK_RECEIPTS environment variable, should be available for manual soak runs on either engine.

The present test, TwoConnectionsWriteAtOnceAndLoseNothing, runs in two separate phases. First two threads run Write<NoteWork> with 300 notes each, and the test checks for 600 distinct descriptions. Then it deletes every note, and two threads run Write<ReceiptWork> with 30 receipts each. It calls ExpectWhole and checks 40 complete receipts, 120 items (kItems is 3) and 40 notes. Because the two kinds of work never overlap, the test cannot catch a problem that only shows up when one connection is cascading a receipt while another is adding plain notes. With only two writers, contention is mild.

I want four clerks, a to d, each on its own thread with its own connections through the existing Write wrapper. Each clerk runs a small ClerkWork: ReceiptWork first, then NoteWork, on the same report. All four start together, so receipt cascades and note inserts from different clerks interleave. The size comes from MZ_CLERK_RECEIPTS, read with getenv and atoi, and defaults to 24. That keeps the suite quick. Someone can still run 300 per clerk with gtest_repeat, on the embedded file or, through MZ_TEST_BACKEND=postgres, on the server. I'll describe that command in the header comment so nobody has to rediscover it. I'm also dropping kItems to 2 to keep the default load light, since four clerks now share the work.

Merging the phases breaks two assumptions. First, the orphan-note check in ExpectWhole counts every note whose link_id has no matching receipt group_id. It only passed before because the notes from NoteWork were deleted before the check ran. NoteWork writes LinkID "7", which does not point at a receipt group, so that check has to be limited to receipt notes. I'll restrict it to report_section_code = 'REC'. This probably relies on NoteWork's rows carrying a different section code, and I still need to confirm that before trusting the filter. Second, I want to check uniqueness across all notes at once. NoteWork's description "<who>-<i>" may collide with the descriptions ReceiptWork gives its own notes. So I'll change the free notes to "<who>/note-<i>", which cannot clash with anything a receipt writes.

The expected numbers follow from the work itself. Every third receipt is deleted again, so each clerk keeps count - count/3 receipts. Integer division matches the every-third rule even when count is not a multiple of 3. Across four clerks, kept is 4 * (count - count/3). Complete receipts should equal kept, and items should equal kItems * kept. Notes should number kept (one per surviving receipt) plus 4 * count (the free notes).

I'll check the total count and the distinct-description count together in one scalar, formatted as "total/distinct", and expect both to equal that figure. That one assertion catches a lost note, a duplicated note from a retried insert, and a note that survived its receipt's deletion. ExpectWhole still covers orphaned items, orphaned receipt notes, and complete receipts with the wrong number of items.

What the test must pin down is that, under real interleaving, nothing is lost, doubled or half-cascaded. It must also show that any busy or serialization conflict between clerks is absorbed inside Write or the connection layer rather than reaching the clerk. HasFailure inside the work loops would stop a clerk early, and the counts would then expose it. The killed-writer test is separate and stays as it is. The two-process version in the shell test is mentioned only in the header comment.